In the payback sheet, races with a field of 8 or fewer lose their 連勝 hit marks. The results import stores their quinella pair as " - ", and the marks treat that as a real quinella, so a ticket on the bracket pair never shows 的中k. The totals already count the bracket payout for such races. Marks and totals should agree, with the bracket pair marked as the hit.

Today paybackMarks picks the paid pair with holdsText on the quinella cell. holdsText only checks that the cell compares above a single space, so " - " passes. The code then compares tickets against " - ", nothing matches, and the bracket pair is never consulted. The totals seem to reach the right answer through the quinella's payout of 0, probably falling back to the bracket payout, so the two views disagree for small fields. I'd rather not tie the marks to the payout cell. The plain fix is to decide from the pair text itself: a cell names a pair only if it contains a horse digit. So I add a small namesPair helper that looks for any digit, and use it in place of holdsText for the quinella choice. The later holdsText check on the chosen pair stays, so an empty bracket still yields no mark.

The header comment on paybackMarks needs to say "when the quinella cell names no horses, as ' - ' of a small field". In the existing test I add a third race with quinella " - " and bracket 4 - 6 paying 820, with persona 2's second ticket on 4 - 6. The test should check that its mark reads 的中2 and that the hit rates and return percentages now cover three races of 600 yen.